The run record's "error" field carries the error text exactly as reported. When that text contains Windows-style CRLF or bare CR line breaks, the JSON record holds stray carriage returns. Readers of the record expect plain "\n"-separated lines, so the line endings in the error text should be normalised before it is stored.

Right now RunReport::RunEnded takes the error message and the record built by Record() stores it as given. Messages that come from device or script output can contain "\r\n" or a lone "\r". Those survive into the "error" field and make the JSON awkward for anything that splits or displays it by line. I'll normalise at the point the report stores the message: turn "\r\n" into "\n" first, then any remaining "\r" into "\n", so a CRLF pair doesn't become two newlines. I'll leave the error_script path and the exit status untouched.

The RecordOfARun test should feed a message that mixes both forms, "Checksum Error\r\nBank 0\rretry", and expect "Checksum Error\nBank 0\nretry". That pins down both the pair and the bare CR. Some batch-run tests compare exact stderr text, for example DeadLinksAreNamed. That output is probably touched by related work, so those expectations need a look as well.